When a write journal's unit is undone on a shared table, an index can be left in a bad state, for example after a page split that stopped half way. Each index should then be rebuilt from the records in its own file, under its update lock, while other stations keep the file open, so it holds every record exactly once.

The index class already knows when it has met a fault in its tree: `needs_rebuild` reports `broken_`, and `mark_broken` sets it. What it lacks is a way to build the tree again in place while the file stays shared. The documented behaviour of `restore_records` is to build each order anew from the records in its own file, under its update lock, while other stations may hold it open. I want a `rebuild` member that takes a `gather` callback filling an `NtxSorted` with entries sorted by key and record. It is called under the index update lock, so no station's update lands between reading the records and writing the tree, and it clears the fault.

Writing the tree goes through a private `write_tree(sorted, base, end, write)`. The `write` flag probably lets one pass size the pages before a second pass writes them. I also need to check how the header and the free pages are handled. Tests should cover undoing a unit whose split stopped half way: afterwards every record appears once, the fault flag is clear, and another station can still read the index.